A dry run of a conversion into a datagroup folder should leave that folder exactly as it found it. Today it still creates the hidden lock file there and deletes it afterwards. It should still wait for a real conversion that is running into the same folder, but it should never create a lock file or remove one that someone else made.

Today `FolderLock::tryAcquire` creates the lock file if needed and locks it. It keeps the descriptor only when the file it holds is still the one at that name, comparing device and inode. `release()` always unlinks the path before closing, so the holder cleans up after itself. A dry run needs the opposite. If there is no lock file, nobody is converting, and it should take nothing. If there is one, it should wait on it. I considered reusing `tryAcquire` and skipping the unlink, but that still creates the file. So I want a separate entry point. It uses `lstat` to check that the file exists and returns no state on `ENOENT`. It then opens the file read-only through `openRegularFile` with links refused, since `flock` works on a read-only descriptor. Busy, unsupported and failure are reported from `flock`'s errno.

`release()` must only unlink a file that this lock took through `tryAcquire`. A flag does that: `tryAcquire` sets it to true and the new path sets it to false. The wait loop in the caller has to cope with the file vanishing while it waits. Tests should cover four things: no state and no file when none exists, Busy while another holder has it, the file left in place after a read-only hold is released, and the normal path still removing its own file.